The writer's large buffers are slow on virtual machines. These are the bound values, the text bytes, the pending pages, the index entries and the sort arrays. On such systems the first touch of each fresh page is its own fault, costing about ten microseconds. A buffer of several megabytes therefore costs milliseconds on the thread that fills it, and that time lands in the commit. The writer should get these large blocks in huge pages where the system offers them, and behave as it does today where it does not. It should keep working the same way for small buffers.

Today the writer's big buffers all come from the ordinary heap. TextBytes holds a std::unique_ptr<char[]> filled by make_unique_for_overwrite in Grow. The statement batch keeps values in a plain std::vector<Value>. m_pending is a std::string of whole pages. In the other source file, the index entries, the key order, the extra key words and the spare radix-sort array are plain vectors or a unique_ptr<Key[]>. Each of these can reach megabytes, and each is written front to back right after it is allocated. So on a system that faults once per 4 KiB page, the fill pays that fault for every page.

I'll put one allocation entry point, AllocateLarge, in this header. Its definition lives in the other source file and uses aligned_alloc to a 2 MiB boundary plus madvise with MADV_HUGEPAGE. Everything then frees with std::free. Requests below half a huge page go to malloc instead, since the heap handles those just as well. madvise is only advice: if the kernel refuses, the memory is still good ordinary memory, so I ignore its result. A null result throws bad_alloc, and so does an n*sizeof(T) overflow in LargeAllocator::allocate, which keeps the vector semantics.

A minimal std allocator template lets the vectors switch over just by changing their type, with no other edits at the call sites. It has no state and all instances compare equal, so moves and swaps between instances stay cheap. TextBytes keeps its own growth policy, so it gets a unique_ptr with a deleter that calls std::free. Its Grow must call AllocateLarge instead of make_unique_for_overwrite, or the deleter would not match the allocation. m_pending becomes TextBytes instead of std::string. That means every use of it, such as append, clear, data and size, needs checking against what TextBytes provides. The spare sort buffer becomes a vector. resize value-initialises it where it used to be left uninitialised, and that is probably acceptable.

A test should pin down a few things. Large and small allocations both round-trip correctly through the containers. Growing a TextBytes across the huge-page threshold keeps its contents. A zero-size request returns a non-null pointer. An overflowing count throws bad_alloc. Index writing must give the same pages as before.